When a client of the PLC simulator is killed while it holds the pseudo-terminal open exclusively, the terminal stays locked for as long as the simulator runs. Every later client that tries to open it then fails with "device busy", and the simulator has to be restarted. The simulator should recover on its own once the last client has gone. If the old device cannot be freed, it should offer a usable one and tell the user the new path.

Today `Start` opens a pty with `openpty`, sets the slave to raw mode, and closes the slave. It keeps only the master descriptor and stores the name in `devicePath_`, which `DevicePath()` returns by reference. The link opens the slave exclusively. If that client dies without clearing the mark, TIOCEXCL stays on the terminal, because our master keeps it alive, and later opens get EBUSY. I'll add a check that runs when the last client has gone. It first tries to open the path itself. If that succeeds and TIOCGEXCL reports the mark, it clears it with TIOCNXCL, which is the cheapest fix and keeps the path the same. If the open fails with EBUSY, it polls the master for POLLHUP so it does not steal the device from a client that has just opened it rightfully. Only then does it open a fresh terminal. If `openpty` fails at that point, the old terminal stays.

The pty setup moves into a static helper that both `Start` and the reopen path can use. The path can now change on the serving thread, so `devicePath_` needs a mutex, and `DevicePath()` must return a copy instead of a reference. A `deviceChanged` callback in `SimOptions` lets the front end repoint its symlink and print the new path. It should swap the link in atomically via rename, so the link is never missing. A test should pin down two things: a killed exclusive holder leads to a reachable device, and a live holder is left alone.